When a program that was changing a rule database is killed part-way, it leaves a journal beside the file. Today any run that opens that database only to read it, such as `--check --rules`, stops with exit code 3. It tells the user to open the database with write access, for example in the Setup window. That is a needless manual step when the person running Loomwise may write the file and its directory anyway. A run that can write should undo the unfinished change itself and go on. Only a user who cannot write should get the error, and its wording should explain that case.

Today the `Database` constructor opens the file, sets the busy timeout and extended result codes, then runs a probe read of `sqlite_master`. With a hot journal present, a read-only handle gets `SQLITE_READONLY_ROLLBACK` there. This is because SQLite only rolls back the journal on a handle that may write. `fail()` then reports that the journal was left and tells the user to open the database once with write access. So a read-only check refuses even when the user has every right to fix the file.

The fix stays in the constructor. When the mode is `ReadOnly` and the probe returns `SQLITE_READONLY_ROLLBACK`, I open a second, read-write handle for this purpose alone. I give it the same busy timeout, since another process may hold a lock, and run the same probe on it so SQLite replays the journal. Then I close it and let the normal probe on the read-only handle run. I don't want to open the whole `Database` read-write, because read-only runs such as `--check` are meant to write nothing. Deleting the journal is out too, since that leaves the database damaged. If the writable open fails, `sqlite3_close` still releases the handle that `sqlite3_open_v2` returned. The read-only probe then fails again and `fail()` reports it. That message now has to say the change could not be undone because this user may not write. It should also say the change is undone the next time someone who may write opens it, whether in a Loomwise run or with sqlite3. The advice not to delete the journal stays.

The batch test needs to change with it. Before running, it should assert that the child really left `hot-journal`, so the case is not vacuous. The `--check --rules hot` case still exits 3, but it now gets past the journal and reports a problem in the rules themselves: `FileTypes has no row for "TXT"`. After the loop, the journal must be gone, and the output directory must still be empty.